The GUI wizard tests carry duplicated helpers and no shared setup. Reading a label's text, sampling the background colour a user sees inside an edit, and collecting the string-table ids of the message boxes the scripted host showed are each written in one test file or another. Nothing sets up the tests' application in one place: the offscreen platform, the runtime directory, the program's resources and Czech framework texts, and the Qt host. I want these shared, so the tests can check captions, accessible names and box ids the same way everywhere.

Today the wizard fixture offers Edit, Type, Next, Back, Finish and FillRequiredItems. Background exists twice: as a free function in the sheet-protocol tests and as a static member of the journey fixture taking a QLineEdit. Caption is a protected member of the journey fixture. I am moving Caption, Background and a BoxIds helper into WizardTest so every suite shares one copy. Background takes a QWidget so any control can be sampled. It grabs the widget and reads the pixel 5 from the right edge at half height, away from the text. BoxIds walks host.boxes and returns host.BoxId(i) for each.

The fixture file also gets the tests' main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a per-user directory under the temp path, restricts it to the owner and exports it as XDG_RUNTIME_DIR, which stops Qt's warning about a missing or loosely-permissioned runtime dir. Then it builds the QApplication, names it "bil", calls InitGui for resources, texts and host, and runs gtest. The per-user name avoids clashes between users sharing one temp directory. This relies on getuid, which I expect reaches the file through the includes, and I need to check that. The fixture header now pulls in a single support header in place of the separate files and scripted-host headers.

In FillRequiredItems I write the one-character value with assign(1, 'x') rather than assigning a string literal. It is probably the same result, but it does not depend on the string type accepting a literal. The shared helpers let the journey tests check Czech captions, accessible names and the "Běžný rok"/"Minulý rok" headings. The sheet-protocol test can then drop its local copy and its unused framework includes.